The packet conversion keeps its own table of the bytes a field may not contain (STX, ETX, ACK, NAK, DC2, DC4, ESC and FS). It also exports a public helper for that check, used by the fuzz harness. The Vardex frame code already has its own list of the same bytes, so the two can drift apart, and a change to the frame rules would need edits in two places. The conversion also has its own space-and-tab test. I want one list of framing bytes shared by both layers, with no duplicate helpers, and with exactly the same bytes and blanks accepted or refused as today.

In Conversion::HandleField, every byte of the packet text is looked up in a file-local CONTROL_BYTES table, and a hit fails with INTERFACE_SYNTAX_ERROR. The public IsPacketControlByte is a wrapper over that table. VardexFrame::IsFramingByte in the protocol header answers the same question with a switch over the same eight bytes. So there are two lists, and only convention keeps them in step. ParseSequence in this file also has a private IsBlank that accepts only space and tab.

The protocol layer is where framing is defined, so its list should be the only one. I'll make FRAMING_BYTES an inline constexpr table in the frame header and turn IsFramingByte into a constexpr lookup. That keeps the per-byte check as cheap as the local table was, so the conversion can call it directly. I don't want to keep IsPacketControlByte as a forwarding wrapper: it would leave a second public name for the same rule. I'll remove it from format2packet.h, and the fuzz harness will call VardexFrame::IsFramingByte instead. Any other callers of IsPacketControlByte still need a search. The file needs an include of the protocol header.

IsFramingByte takes a VXB::Byte, so the char must go through unsigned char first. That way Latin-1 bytes above 127 index the table correctly instead of going negative. The set is the same eight bytes in a different order, so behaviour shouldn't change. For blanks I'll use VXB::ASCII::IsBlank. I have to confirm it means exactly space and tab and not the wider IsSpace set. Otherwise a sequence like "12\r", which is refused today, would start being trimmed and accepted.

A test should feed each of the eight bytes into a field and expect INTERFACE_SYNTAX_ERROR. It should also check that other control characters and bytes above 127 still pass. For ParseSequence it should pin down that leading and trailing spaces and tabs are ignored, that CR or LF around the digits is still refused, and that all-blank text is rejected. The fuzz harness's abort check then holds both layers to the one shared table.